Writing integers when serialising values is slower than it needs to be. Most integers in game data are small, below a thousand, yet every one goes through the general conversion routine. I want integer output to be faster while producing exactly the same text as before, negatives included.

Right now writeNumber handles ValueType::Int by calling std::to_chars on value.integer directly. That call is general-purpose and costs more than small values need. I want a fast path that writes one, two or three digits by hand for magnitudes below 1000. It should live inline in the header so callers outside this file can use it too. Anything from 1000 up goes to a writer in this .cpp that wraps to_chars over uint32_t. That writer has to sit outside the anonymous namespace so the header's inline function can link against it, which means I close and reopen the namespace around it. I am moving writeFloat out of the anonymous namespace at the same time and declaring it in the header.

The edge cases are in sign handling. I take the magnitude as unsigned, negate it with 0u - u, and emit '-' first. That keeps INT32_MIN correct, because its magnitude still fits in uint32_t. A test should check that the output matches to_chars exactly for 0, 9, 10, 99, 100, 999, 1000, -1, -999, -1000, INT32_MIN and INT32_MAX.